After PROCESS reads one board, the commands that write a board's outputs again, such as "Save Feeders", write the lists over whichever board is chosen now, even when that is a different file. If the output commit fails, for example on a full disk, the board is not counted as read at all, so nothing can be saved once room is made. These commands should write only the board that was actually read, and should still work after a failed commit.

Right now the globals module keeps only a flag. `NoteBoardReadWhole()` sets it, `ClearBoardLists()` clears it, and `BoardIsReadWhole()` reports it. Nothing records which input the lists came from. `HasBoardForOutputs` trusts the flag alone, so once the user picks another file in ComboBox5, a rewrite puts the old board's lists under the new file's names. PROCESS also notes the flag only after `CommitCommandOutputs` succeeds, which ties "read whole" to "written."

I'll keep a second file-local string next to the flag. The note function will take the input name and store it, `ClearBoardLists` will empty it, and a `BoardInputName()` accessor will return it, empty when no board is read. This is better than re-reading ComboBox5 later, because that box can change. PROCESS will note the board before committing and set a status message when the commit fails. `HasBoardForOutputs` will compare the chosen file with the stored name through `NamesOneFile`. Every test and benchmark that notes a board has to pass the path. Tests should pin down the fresh-program "no board is read" message, and that the stored name clears with the lists.